Showing the switcher panels on a very large desk costs far more than it should. Every time a new scene tree is handed to the scene animator, the whole tree is indexed and compared, even when nothing animates. The panel then copies the full tree to mark what needs redrawing, and it asks the window for its frame on each rebuild. On a desk with four times the Spaces and windows, begin plus show should take no more than about 4.5 times as long as on the large desk. Animations, fades and settle flips must behave exactly as they do now.

Today `SceneAnimator::show` builds a fresh `Index`, a hash map from key path to node, covering every node of the incoming tree. `match` then recurses over the new tree and looks each path up in the old index. `gatherLeaving` recurses over the old tree and checks each path against the fresh index. After all that, the new index is moved in and the root entry is patched, because the stored tree moved. So every `show` costs one hash insert and at least one lookup per node, and most of that is wasted when `change` is empty and no motion is running, which is the usual case while a session opens. On top of that, `target_` is held by value, so `DisplayPanelView::markChanged` copies the entire tree whenever nothing is animating, just to keep it as the marked state.

Both trees are keyed by path from the root, so I can walk them side by side instead. Each new node gets a pointer to its counterpart in the old tree, or null, and its children find their own counterparts among that counterpart's children by key. A small helper does the lookup. It scans short child lists in place and builds a `string_view`-keyed map only when there are more than eight children. That keeps the common case free of allocations while still bounding the cost of wide lists such as tile grids. This also removes the need to keep `index_` between calls. Duplicate sibling keys behave as before only for the siblings themselves: the first one wins, both in the linear scan and in `emplace`, just as `emplace` did in the old index, but a later duplicate's children are now matched only among the first one's children.

Next, I skip the per-node motion work when it cannot produce anything. That is the case when no animation is asked for, no motion is running at that path, and the node has no transition or settle value of its own. Such a node with no `change` cannot animate: `retarget` only has the node's own transitions or `change` to start from, and `hasOwnTransition` covers those transitions and also `settle`. That last part matters because a settle flip plays even when `change` is empty, so it still needs the full work. A node that appears with no counterpart only fades in when `change` animates. Likewise, `gatherLeaving` only ever adds nodes when `animates(change)`, so I call it only in that case. The set of fresh paths is only needed to drop leaving nodes that came back, so I build it only when `leaving_` is not empty.

For the copy, I hold `target_` as a `shared_ptr<const Node>`, initialised to an empty node so `target()` stays valid before the first `show`. A `sharedTarget()` accessor lets the panel keep the tree it marked without copying it. Only when animating does the panel build a new node from `displayed()`. `marked_` and `ScenePainter::damage` callers move to pointers. Separately, the panel now caches its frame in `frame_`. It refreshes it at construction, when the panel is shown, and on a workspace change, since a new snapshot may bring new displays. All other rebuilds reuse the cached frame.

Root matching is one edge case. If the root keys differ, the old and new roots are not counterparts, so both recursions start with null, just as differing root paths did before. Another is that the `string_view` keys point into the node's own child strings. They stay valid because both trees outlive the walk.

Tests should pin down that results do not change. Frame, opacity and scale retargeting should be the same, as should fade-in of new nodes and fade-out of removed ones. A leaving node that returns should be drawn by the new tree. A settle flip should play under a `nullopt` change, and motions already running should continue through a `show` with no animation. Sibling lists both under and over eight children should be covered. The growth benchmark should report the node ratio and the separate begin and show times so the 4.5× figure can be judged.